Opening a very large file and jumping far down still costs memory for every line above the target. The background work that precomputes where each line's highlighting starts keeps one state per line, and the cache then copies all of them into its own per-line store. For files with millions of lines this adds up for no visible benefit. A far jump should stay quick while knowing a huge file's states costs next to no memory, and highlighting must stay exactly as correct as now, including after edits made above the place being viewed.

Today the background thread in `background` fills `states` with the state every line begins in, one entry per line, in order. `adoptBackground(line)` then waits until the thread has got that far and takes those states into `states_`, from the known prefix on. `states_` is a prefix that always starts at line 0. So a jump near the bottom of a huge file leaves two per-line arrays covering everything above the target: the thread's vector and the cache's own. That defeats the point of storing only a scanned prefix.

I will make the thread record a state only at every `checkpointLines`-th line, 512, in `checkpoints`. Line k times 512 begins in `checkpoints[k]`. To make use of that, `states_` must be able to start somewhere other than the top, so I am adding `base_`. `states_[i]` becomes line `base_ + i`'s state, and the lines above `base_` are not stored at all. I considered a sparse map of states instead. A single offset keeps the `GapVector` contiguous, so every existing index calculation only needs shifting by `base_`. `stateAt` has to report lines below `base_` as unknown and dirty. `reset` and `resetStates` have to put `base_` back to 0.

Two helpers replace `adoptBackground`. `checkpointFor(line)` finds the last checkpoint at or above the line whose state still holds for the current text, waiting for the thread if it is not there yet. It returns nothing when there is none. "Still holds" matters because the thread scanned one revision, and edits since then can invalidate checkpoints. How that is tracked still needs a careful look. `reach(line)` leaves things alone when the line is inside the stored states or less than `checkpointLines` below them, since simply scanning on from there is cheap. Otherwise it restarts `states_` at the checkpoint, or at the top if there is no checkpoint. I will also start the background thread from `Update` as soon as a large text in `Machine` mode is known, so checkpoints are likely ready by the time the user jumps.

Edits need care in `applyChange`. A change above `base_` can change the state the stored lines start from. In that case I start again from a single dirty initial state at line 0, and a later lookup can restart at a checkpoint. Appending at the very end, where `c.First == oldCount` and the line before is above `base_`, counts as the same case. Other changes use indexes relative to `base_`. `moveLongLines` should run before that early return. Because the thread now asks for no spans, a line machine can take shortcuts for plain lines. The Go machine's byte glance is one such shortcut, and it keeps the full-file pass near memory speed.

Tests should check that after a far jump the states and spans match a full scan from the top, including at lines exactly on a checkpoint and just past the stored states. They should also check that an edit above `base_` and then a query below it gives correct highlighting. Finally, they should check that the stored states stay bounded to roughly the viewed region rather than the line number.